When a server floods the chat room with "png" and never reads, the room keeps answering and its outgoing data grows without bound. Only frames queued while connecting are capped today. Book transfers that start and then go quiet also hold memory and never end. I want a cap on everything waiting to be sent, beyond which the connection closes. I want stalled book transfers to time out with a notice in the chat, even when nothing else arrives.

Right now the room has a fixed class constant, MaxFila, described as the bytes waiting for the connection. It probably limits only fila_/bytesFila_, the frames held while the socket connects. Once connected, each answer goes straight into the socket. A peer that never reads lets bytesToWrite climb forever. I will replace the constant with an instance member, MaxAEnviar, that counts what sits in the socket plus what is queued. Past it, the server is taken as one that does not read and the connection is closed. Making it a member, not a constexpr, lets tests and benchmarks lower it. The socket error handler is probably worth moving from a lambda into ErroNoSocket so that this path and the real error path share one reset of the queue.

Book reception is moving to time-based expiry: RecepcaoLivros::Trata now takes a time and returns a list of warnings. So the room needs a monotonic clock, relogio_, started in the constructor. It also needs a single-shot timer, prazoLivros_, that wakes at the first transfer's deadline, because expiry can't wait for the next message. AvisaLivros puts those warnings into the chat. A test should flood "png" at a server that doesn't read and check that the connection closes with bytesToWrite staying near the cap. Another should check that a silent transfer expires with the incomplete notice.